The payload extraction and test entry points only accept a std::istream. That ties callers to iostream state flags and streambuf tricks such as sgetc and pubseekoff just to read, seek and detect the end. They should work over the project's own byte source, with clear read, position and seek operations. The outcome must stay the same: identical notifications, errors, bytes and end-of-stream checks.

Today extract_archive and both test_archive overloads take std::istream&, and parallel_bzip2_reader reaches into rdbuf() for everything. It uses pubseekoff for its start position (giving up on parallel decoding when that returns -1), sgetn to fill pending_, and pubseekpos in fall_back. test_archive decides "nothing follows the stream" by checking fail(), a non-null rdbuf and sgetc() == eof. I want all of these to take the byte_source interface instead. The declarations switch to byte_source&. The reader uses position() as an optional start, read() returning a size_t where 0 means the end, and seek() returning false, which still becomes BZ_IO_ERROR. The trailing-data check becomes a one-byte read that must return 0.

The rest of the chain has to follow: decoding_reader, ReadPayloadDirectory, the PayloadCheck callback signature, and probably bzip2_reader's constructor. failure_path currently reads the path from std::filesystem::filesystem_error. That probably needs to switch to the project's file_error if file-backed sources now throw that instead. Tests should check that a sound source ends positioned at its full size after test_archive, and that seek(0) after started lets extraction restart from the beginning.